Whoever starts a copy and waits for it to end, such as the drag and the clipboard copy, has no way to learn how the copy actually ended. The worker just posts its "operation done" message whether every item was copied, the user stopped it, or an item failed. Callers need to tell these three endings apart so they can react correctly. A skip chosen by the user must still count as a complete copy.

Right now RunCopyWorker loops over the folders and files and breaks out when the callback reports cancellation. When an item fails it shows the error through sink->ShowError. At the end it calls EndProgress and sends UM_OPERATION_DONE with the destination directory. Nothing records the ending. A Stop, a Cancel in a confirmation and a failure all look the same from outside. I will keep a local outcome that starts as complete. It becomes failed in the error branch, after the quiet-cancel break, so an ERROR_CANCELLED produced by the user's own cancel does not count as a failure. After the loop, a still-complete outcome with IsCancelled set becomes stopped. The ending goes through an optional pointer in COperationContext, written just before UM_OPERATION_DONE, so callers that don't care leave it null.

The pointer is simpler than adding a payload to UM_OPERATION_DONE, which already carries destDir. One case needs care. A failure where the user then answers Cancel should probably stay failed rather than turn into stopped, and the order of my checks ensures that. The tests should pin down five cases: a full extract is complete, Stop at various points is stopped, No in the overwrite dialog is still complete, Cancel in that dialog is stopped, and a disk-full copy-in is failed.